The test fake for dialogs can't do what the new download flows need. Its input box always cancels, and its save dialog can only hand back canned paths in order. Tests need to script the answers to the address prompt, and to accept whatever save path the app proposes. Then they can check that downloads land under the server's name.

Right now FakeDialogs::InputBox always returns std::nullopt. Any test that reaches the "new task from address" prompt gets a cancel, so it can never drive that path. ShowSave records the request in saveRequests, then pops from the files deque and returns empty when none are left. That works for fixed answers, but the download tests want to accept the proposed file name. That name comes from the server's headers, so the test doesn't know it in advance. I'll add an inputs deque that InputBox answers from, and treat an empty deque as a cancel, the same way the files and colours queues behave. I'll also add an optional saveAs callback that ShowSave uses in place of the files queue. It gets the proposed name, so a test can map it into its own folder.

saveAs has to run after the request is recorded, so saveRequests still logs every call. When it is unset, the old queue behaviour stays as it was. The header declaration also needs the two new members and a functional include.